The item context menu shows file names inside its message boxes and dialogs: the trash confirmation, the rename prompt, and the failure warnings. Today a name is passed straight into those texts. A file called "<b>bold.bin" is therefore rendered as markup, and a name that holds control characters shows up garbled or invisible. Every name must appear exactly as it is, as plain text, with control characters made visible. Paste has a second problem: pasting something that is not a regular file, such as a named pipe, should be refused with a clear message rather than attempted.

In this file `ConfirmTrash` builds its question with `text.arg(item.DisplayName())`. `Rename` puts the display name into the `QInputDialog` label. `TellFailure` shows `result.error` in a `QMessageBox`. None of these sets a text format, so Qt's automatic detection applies. A name that looks like HTML, or an error text that quotes such a name, gets rendered as rich text. Control characters in a name also pass through raw. The other files take the same approach: the open-failure box and the properties dialog run names through `VisibleControls`/`VisibleName` from `platform/NameText.h`, and the open-failure box sets `Qt::PlainText` on its message box. I want the context menu to behave the same way.

Escaping each name with `toHtmlEscaped` is one option, but error texts come from elsewhere and would each need the same care. Setting `Qt::PlainText` on every box closes the problem where the text is shown, whatever its source. For the boxes that means a `setTextFormat` call on each `QMessageBox`. `QInputDialog` has no such setter, so after `setLabelText` I walk its child `QLabel`s and set plain text on each one. I also add a small helper, `Shown`, that wraps `VisibleControls(item.DisplayName())` so every quoted name goes through the same path. One edge case matters: the rename field must still start from the real `DisplayName()`, not the visible form. Otherwise an unchanged name would compare unequal and trigger a rename to an altered name. So only the label uses `Shown`; `setTextValue` and the equality check keep the raw name.

For paste, `RunItemVerb` currently calls `PasteItems(ClipboardItems(), item.NativePath())` directly. I route it through a new `RunPaste(owner, ...)` in `PasteRunner.h`, which takes the owner widget. That gives it a place to refuse special files such as FIFOs, and probably to show progress. Its result still goes through `TellFailure`, which now shows the error as plain text. `PasteRunner` itself still needs writing and a look, along with its error wording.

The tests should cover both behaviours. Pasting a clipboard that holds a FIFO onto a folder should raise a "Paste" box whose text mentions a named pipe, and the target folder should stay empty. A file named "<b>bold.bin" should produce message boxes whose text format is `Qt::PlainText`, with the name shown literally. The properties test now expects the grouped byte count with a unit suffix, which follows from `BytesText` in the dialog code.